The host side of the TCP transport can still be worn down or wedged by a few callers, and that needs closing off. One address can take every unanswered-connection slot. A caller can flood the host's queue with many small messages, ahead of a newcomer's arrival. A sender can outrun a slow receiver. A caller can drip a long frame and block everyone else's long frames. A held-back connection can be cut by its peer's system. A caller's own queue has no bound. Large write batches and a closed connection's queue hold memory. Hosts should also be able to close callers their program never takes in as players, by calling `Admit` within the `admitMs` option.

Today the acceptor counts newcomers only in total against kMaxNewcomers, so one peer can hold every slot. StartWrite hands the socket the whole outbox at once through TakeAll, so a big queue becomes one huge buffer list. CloseConnection leaves the outbox as it was, and it only asks for ReviewPaused when the closing connection was longReader. ReadOn pauses only on the host. A paused connection then has no read outstanding at all, which its peer's system can take for a dead reader and cut after its user time-out. MustWait looks only at queued bytes, per caller and in total, plus the long-frame turn.

I want to bound newcomers per address as well as in total. I will keep the remote address on each connection, fold v4-mapped v6 addresses to plain v4 so one peer cannot count twice, and keep a map of counts. Welcomed decrements the count and erases the entry when it reaches zero, and Close clears the map. Writes get capped at a batch cost of about a mebibyte, counted as the outbox counts (Cost, not Bytes), so the relay's Hold has to switch to Cost too. The outbox probably needs a Take that stops at a cost. When a connection closes I clear the outbox, and with more than 16 MiB queued I post a malloc_trim, guarded for glibc. It has to be posted, because the cancelled handlers that still hold buffers run before it.

On holding back, I could lower the byte limits, but a flood of tiny messages never reaches them. It still pushes a newcomer's arrival far back in the program's queue. So I add a per-caller message count, maxHostQueueMessagesPerCaller, which needs QueuedFrom on the inbound queue. The relay tells me, through MustHoldBack, when a sender's messages wait on a receiver that is more than half full. Then the sender is paused rather than the slow receiver being cut. Each finished write on the host reviews the paused callers so they can go on. On the caller side, MustWait returns true once the inbound queue reaches maxCallerQueueBytes. Its host then sees a slow reader and holds back whoever sends to it. That is why ReadOn no longer tests for host mode.

A paused connection gets a trickle: the stall timer, which is idle while paused, fires every userTimeoutMs/3 (at least 1 ms) and starts one read. That keeps the peer's kernel content. ReviewPaused arms the same trickle for connections it newly pauses. For long frames, WatchStall uses longFrameMs while the connection holds the turn. It remembers whether it was armed for the turn, so gaining the turn re-arms the timer from the turn's start. A caller dripping its frame can then hold others only that long.

Admission is opt-in. admitMs of 0 leaves things as they are. After HELLO, with admitMs set, the handshake timer waits admitMs. If the caller is not yet admitted, it records the relay's LastOrder and closes the caller only once the inbound queue has handled everything from it through that mark and it is still not admitted. Otherwise it checks again after max(admitMs/4, 10) ms. This way a slow program does not cost an honest caller. Admit goes on the Transport interface as a no-op default, forwarded by TcpTransport to the relay on the host and by the wrapping transport to its inner one.

Tests should pin the per-address refusal while other addresses are still accepted. They should also cover: a flood of small messages pausing at the count, a sender paused behind a slow receiver and resumed once the receiver drains, a paused connection surviving past the user time-out, a dripped long frame closed after longFrameMs, and un-admitted callers closed only after the program handled their messages.